When a NUL byte cuts a section or key name short in a parsed profile file, the name keeps any blanks that sat just before the NUL, for example "Gp " or "A ". Every other name has its trailing blanks trimmed. Names cut by a NUL should end the same way, so lookups, key lists and re-saved files agree with the name as read.

Today CutAtNul scans from begin toward end and returns the first NUL position, or end if there is no NUL. It uses memchr when the span is longer than 64 bytes and a byte loop otherwise. Blanks directly before that NUL stay in the name. This is why the fuzz target compares a reloaded group's name against ProfileFile::TrimArgument of the original, because a save trims what the parse did not. I want to fix the cause in CutAtNul rather than trim at every caller. Both the memchr branch and the byte loop will store their result in a single cut position. When cut < end, meaning a NUL was actually found, I step back over IsBlank bytes but never past begin. If no NUL is found, the result is still end, and the existing trimming of the full name is left to handle it.

Once names come out trimmed, the fuzz check can compare names directly. The test should use a section header "[Gp \0", keys "A \0x=a,b" and "B\t\0y=d", and a normal "A=c". I expect the section list {"Gp"}, the keys A, A, B in order, a first A value of "a,b", and LineName for B's line of exactly "B". The tab case shows that IsBlank covers more than spaces.